The administrators' dashboard counters do not update live. When something they count changes, admins should be told over the realtime connection. Bursts, such as a campaign making thousands of changes, must not flood admin sockets with thousands of events.

The hub already has emitToAccount and emitToAdmins. It also has m_recheck, a zero-interval timer that folds the session checks asked for in one event-loop turn into a single pass. Nothing tells admins that counters moved. A zero-interval coalescer like m_recheck would not hold up here. A campaign's changes can spread across many loop turns, so it could still send hundreds of events. So I am adding a throttle to adminStatsChanged. The first call emits "admin:stats" right away and starts a single-shot one-second pause. Calls made during the pause only set a dirty flag. When the pause ends, one event goes out if the flag is set, and the pause restarts. The event goes out right away, a burst gives at most one event per second, and the last change is never lost.

I am also adding isListening, so callers can probably skip building payloads for accounts with no socket in m_accountRooms. The callers that change counters (ledger, sender names, seeding) probably still need to call adminStatsChanged. That needs a look.

Tests should use a fake timer or wait, and pin down four things: the first call emits at once, a burst during the pause yields exactly one trailing event, a quiet pause yields none, and the pause restarts after the trailing emit.